When the sound device cannot create another voice, or a named sound's file has disappeared before its first voice is made, the failed play can leave a voice on the list that volume changes walk. A later volume change can then reach a voice that no longer exists. A voice that cannot be made should be dropped along with its play, the reason logged once per sound, and the voices that do exist should still behave normally when the volume changes. Sound streams whose thread cannot be started need the same care.

Today the YSoundSource constructor adds `this` to liveSources() before it calls createDeviceObjects(). When the device refuses a voice, that call throws out of the constructor. Because the object was never fully constructed, its destructor never runs, so the pointer stays on liveSources(). The next reapplySoundVolumes() then walks a dead object. YSoundStream has the same shape: it adds itself to streamList() under the lock and only then starts mThread. If the thread cannot be started, the stream is left listed.

The fix I want is to register last. The source should join liveSources() only after createDeviceObjects() returns, and the stream should join the list only after its thread exists. A try/catch in each constructor that unregisters on failure would also work. But reordering says the rule directly: nothing is listed until the object can no longer fail. For the stream, the lock then guards only the push. The new thread may start running before its stream is listed, and I should check that threadMain does not depend on being listed. I also still need to check whether createDeviceObjects can half-build device objects before it throws.

The test covers two ways a voice can fail. The first keeps making sounds with soundWithFiles and plays each one MAX_VOICES times, until the log shows "Could create SoundSource". The second removes the sound's file and plays twice. In each case, starting from a log mark, the reason must appear exactly once. Then setSoundVolume(0.5f) and reapplySoundVolumes() run, and every remaining voice must report getVolume() of 1.0. With the old ordering, that pass would reach the stale entry.